A send-only request is only checked for the case where no SMTP window exists. With a live SMTP window, it should start a connection and mark the cycle as send-only. Once that window is destroyed, no global pointer to it should remain.

The test for requested send/receive cycles covers only the case where FrmSMTP is null. There, SendReceiveRequested with Cycle::SendOnly writes nothing to connect.log. Nothing exercises the case where a TFrmSMTP actually exists. Nothing checks what happens to the FrmSMTP global when that object goes away either. If the destructor does not clear it, later code would test a stale non-null pointer and call into freed memory. The fix I want is that TFrmSMTP clears FrmSMTP itself when it is destroyed. That is more reliable than making every owner remember to null the global, although the constructor and destructor still need a look to confirm how the global is set.

The test should build a TFrmSMTP, point FrmSMTP at it and request SendOnly. It then asserts that connect.log contains "Starting connection" and that ::SendOnly is true. Finally it resets the object and expects FrmSMTP to be null. To keep this local and free of port conflicts, I set TARNWICK_BIND_ADDRESS to 127.0.0.1 and write LocalPort 0 into the SMTP section of tarnwick.ini. Afterwards I restore ::SendOnly to false and unset the variable so other tests are unaffected.